The Avx build's final complex passes, which write quads back to the packed interleaved layout, are limited by their memory operations. Each quad is written with four 16-byte stores. I want these passes to issue fewer stores while keeping the output bit-identical. Callers only guarantee 16-byte alignment of the destination, so that must keep working.

Today storeInterleaved in Avx256 unpacks the split quad into lo (v0 | v2) and hi (v1 | v3). It then writes four 16-byte halves: the low halves through casts and the upper halves through extractf128. That choice avoided lane-crossing shuffles, but it costs four store operations per quad, and those final passes are bound by memory operations, not shuffles. Two permute2f128 calls can build the contiguous (v0 v1) and (v2 v3) vectors: immediate 0x20 for the low halves and 0x31 for the high halves. Each result then goes out as one 32-byte store. So the trade is two lane crossings for two fewer stores. This matches the packed recombination, which probably moves from the loadu2/storeu2 half-accesses to one 32-byte access plus a half swap for the same reason.

The Aligned template parameter stays, but the stores must be store<false>. Callers vouch for 16-byte alignment only, and an aligned 32-byte store would fault on such pointers. A test should compare the results against the previous output bit for bit, at sizes using this path. It should include destinations that are 16-byte but not 32-byte aligned.